Blob fields have no way to stream their content in or out, and they cannot be assigned from or to other blob fields or string lists. Code that wants to copy one blob field's content into another, or move text between a blob field and a TStrings list, has to work around this by hand. Blob fields should support stream save/load and these assignments, the same way other field types and persistent objects do.

Today TBlobField can read and write its content as a string: SetAsString opens a stream on the field and, when that stream is a TFieldBlobStream, calls Flush so the new bytes reach the record. There is no stream-level save or load, and Assign/AssignTo fall straight through to TField. So copying another blob field's content, or a TStrings list, into a blob field (or the other way round) is not supported. I want a SaveToStream that opens the blob for reading and copies all of it into the target stream. I also want a LoadFromStream that opens it for writing, copies everything from the source's current position to its end, then flushes just as SetAsString does. I copy only when there is something to copy, which in LoadFromStream avoids calling CopyFrom with a zero count. That matters because a zero count in that style of API probably means "copy the whole stream".

Assign and AssignTo then go through a temporary TMemoryStream, rewinding it before loading, instead of copying field to field directly. That reuses one path for both blob and TStrings sources. Any other source or target type still goes to TField. The header needs matching declarations; whether Assign and AssignTo are virtual in the base class still needs a look. Tests should cover a blob-to-blob copy, a round trip between a blob and TStrings, an empty blob, and loading from a stream positioned partway through.